When the report name points into a folder that does not exist, the run cannot write its report. The outcome message should then say the run stopped and give the engine's reason, including the report path it tried. It must not tell the user to see a report that was never written. The user should still be offered another input file.

In the run window the user picks an input file, types a report name into txtOut and presses cmdRun. After the engine finishes, an outcome message appears, followed by the question "Run another input file?". If txtOut names a folder that does not exist, the engine cannot open the .tvo file and stops. The outcome wording in that case needs a look. It probably still sends the user to the report, or it drops the engine's own reason. I want the stopped case to read "The run stopped: " followed by the engine's reason. That reason should name the report file, for example nofolder/rep.tvo. In this case the message must leave out any "See the report" pointer. Whether the pointer appears should depend on whether the report was actually written, not on what the user typed.

The test copies design_storms.tvk into the work folder, sets txtOut to "nofolder/rep", and queues a Yes answer. It then checks for exactly two messages. The first has the title "MERO2000" and an exclamation icon. Its text starts with "The run stopped: ", contains the .tvo path, and does not mention "See the report". The second is "Run another input file?". That confirms the stopped case still returns the user to the normal loop.